The package benchmark prints timings, a ratio of create_zip to zip, archive sizes, peak memory and system-call counts. It says nothing about how busy the machine was while it ran. Those timings and ratios mean little when other work is competing for the CPU, and a reader of the output cannot tell a clean run from a noisy one. The report should also show the machine's load, once before the timed rounds and once after them, so that anyone reading the figures can judge how far to trust them.

Today Bench runs kRounds rounds, and in each round it times our create_zip and their zip. It collects per-round times and ratios and keeps the peak RSS, then prints medians with the individual round values, the sizes and the syscall figures. Nothing records the system's own activity. A reader who sees a skewed ratio cannot tell whether create_zip regressed or whether something else on the machine was running. The header comment at the top of the file lists what gets printed, so it has to gain a mention of the load averages, with the note that the figures mean little on a busy machine.

The simplest signal is the kernel's load averages over 1, 5 and 15 minutes, read from /proc/loadavg. The benchmark already counts on Linux: it uses strace -ff, O_RDONLY with OpenAt, and max RSS. So reading that file directly is in keeping with the rest and needs no new dependency. I only want to show the three fields, not compute with them, so I read them as strings and print them unparsed. That avoids questions of format and precision. I take one sample just before the round loop and one just after it. The pair shows whether load rose during the run, which mostly reflects our own work, or was already high beforehand. Sampling inside every round would clutter the output, and the 1-minute average smooths over a single round anyway.

If /proc/loadavg is missing or unreadable, the stream extractions fail and leave the strings empty. The helper then returns just two spaces, so the line prints blank values instead of aborting the benchmark, and that is acceptable for a diagnostic. The new line belongs next to the ratio line, since that is the figure it qualifies. A test, if any, would check that the output contains the load line with three whitespace-separated fields for each of before and after. On a system without /proc it would check that the run still completes.